The widget tests each carry their own copies of the small helpers that wrap a value in a bus record and send it: a single string, a bool, or three strings. The inventory, tasks and collector fixtures redefine them, and some tests still build records by hand. This duplication makes new cases harder to write, especially the new ones for a script deleting an object while it flies or fades. I'd like these senders to be available to every test built on the shared widget fixture. The fixture file should also match the project's current formatting.

Right now the shared `WidgetFixture` sets up the mediator, the cursor and random hooks, a test layer under the origin, and a "probe" trigger. It gives tests stepping, input and `AddObject` helpers, but it has nothing for sending typed messages. Each derived fixture fills that gap itself. `InventoryTest` defines `Send3`, `SendString` and `SendBool`. `TasksTest` defines its own `SendString`. `CollectorTest` has a `Collect` that builds an `nG_MsgString` inline, and its fade test builds `nG_MsgBool` and `nG_MsgThreeStrings` records by hand. That is three near-identical copies plus scattered inline construction.

The cause is simple: the helpers were written where they were first needed and never moved up. I'm moving `SendString`, `SendBool` and `Send3` into `WidgetFixture`, next to the other helpers, with the same signatures the inventory fixture uses now. `Send3` keeps empty defaults for the second and third strings. Because the signatures don't change, the inventory callers compile unchanged once the local copies are deleted. The alternative is a free function taking the mediator, but every caller already has `bus` through the fixture, so a member keeps the call sites short.

After the move, the derived fixtures drop their copies. `Collect` becomes a one-line call to `SendString`. The collector and tasks tests switch from hand-built records to `SendBool` and `Send3`. In the collector test I'm also replacing the conditional registration with one call per case: `nE_RegisterObjectType` gets either a `MakeEffect` function or nullptr. That way a case that unregisters "partsys" can't leak into the next one. Then the registration in `SetUp` can go.

One shadowing detail needs care. A derived fixture that kept its own `SendString` would hide the base version. Each copy has to be removed, not just left in place. `TasksTest` keeps its `AddTask`, which sends a different record type, so it stays.

With the helpers shared, I'm adding the cases this work was meant to enable. For the inventory, a script deletes the flying object right after `NG_MSG_INV_ADD`. The item should still land and fire its probe once. A second flight whose item is deleted before it lands must not fire, and its flying object should end up in storage. For the collector, a new case deletes the vase while it fades. The handle should be dead after the 14 steps, and the effect child should still be cleaned up by 1.5 s. I'm also reformatting the fixture file and the inventory source to the narrower line width, which changes no behaviour.